Two tests in the running-Quillbox fixture open with the same setup, written out twice word for word. That setup gives each of two machines a copy of the same data file, launches a Quillbox on each, and adds a note "from here" on the first. Keeping two copies in step is tedious, and they can drift apart without anyone noticing. I want that shared start written once in the fixture and used by both tests. The tests should still check exactly what they check today.

Right now ANoteAddedOnOneMachineAppearsOnTheOther and BothSidesChangedGiveOneFileAndOneConflictCopyWithEveryNote each open with the same six steps. They create the "milk" data file in `one` and copy it to quillbox.dat in `two`, asserting the copy works. They launch `first` on here and `second` on there, then run `--new-note "from here"` against here and expect status 0. Both tests keep here and there as local constants because the rest of each test uses them, in syncFile and in the later commands.

I'll move this into a fixture method, startTwoMachines, next to launch and command. Because the later steps still need the two paths, here and there become fixture members beside first and second. A helper that returned the two paths would also work, but members read more simply, and the fixture already keeps the processes that way. One catch: the helper uses ASSERT_*, which only returns from the helper itself, not from the test. If the copy or a launch fails, the test would carry on. I could check HasFatalFailure after the call. But launch already relies on the same pattern and gets no such check, so I'll follow the existing style. A failed assertion still fails the test, and the next wait will time out.

The tests keep their own steps after the shared setup. The first waits for `second` to show one Stickum window, then syncs. The second adds "from there" and goes on with the conflict scenario. There are no new behaviours to test, so success just means both tests pass unchanged. In the same spirit, nearby test files get small tidy-ups: a duplicate local addNote helper is dropped, and a one-line if gets braces.